Every audio callback compares the whole program record's motion curves, about 6 kB, with the tracks' curves, even when nothing has touched the record since the last callback. That is wasted real-time work. The comparison should be skipped when the record provably hasn't changed. A curve the editor stores between callbacks must still reach the tracks.

Today `meetMotionCurves` returns early without a record. Otherwise it always calls `curves_.meet(program_.record(), tracksWrittenSinceMeeting())`, which compares every curve in the record. Almost always nobody else has owned the record since the last callback, so the comparison finds nothing. I don't want a dirty flag set by each writer, because that means touching every write path and could miss one. Every writer already has to own the record lock, so I'll have `RecordLock` bump a counter, guarded by the mutex, each time `lockRecord` gets it, nested ones included. `LiveProgram` exposes the count as `recordOwnerships()`.

If the count is exactly one more than at the last meeting, this callback was the only owner in between, and I can call a cheaper `meetOwnedRecord`. I also remember the record pointer, so a replaced record forces a full compare. `start()` resets that pointer so the first meeting compares. I still need to check that `meetMotionCurves` always runs with exactly one fresh ownership. The test should store a curve after a run of quiet callbacks, several times, and check that a new voice reads it.